The Edit menu's Undo and Redo items only ever say "Undo" and "Redo". The user cannot tell what a press will take back, whether a terrain stroke, an object flag change or a box typed into. Every edit should become a step named after its kind, such as "Undo Paint Terrain", and the menu should show that name. A whole drag stroke should undo as one step. Today edits are caught after the fact, so a step has no kind to name it by.

Right now HistoryCommands exposes levelEdited(key), and the window calls it after any handler that may have changed the level. ClientArea calls it on every mouse press ("a click that edited the map is one step, whatever it changed"). Dialogs report each acceptance through recordingAccepts. Typing merges through boxKey. None of these callers says what kind of edit happened, so EditHistory::record has nothing to label the step with.

I could add a label parameter to levelEdited. That keeps recording after the fact, though, and every handler would have to remember to call it. Instead I'll give HistoryCommands a LevelEditDoor member, exposed through door(), and remove levelEdited. Every edit then goes through door().edit(kind, ...), which carries an EditKind. The history records each step with its label, and undoLabel() and redoLabel() feed the menu text.

The constructor gains a levelEdited listener, which redraws whatever the edit asks for. SidePanel's ViewData then holds a const level and the door, so the panel cannot write around the door. Drag strokes pass one MergeKey through strokePress and clickTile, so the stroke becomes one step. The property dialogs record their OK as an edit of their kind with an empty body. That probably relies on the history's byte comparison to skip an OK that changed nothing.

Tests should pin down four things:
- the menu text follows the label of the step Undo or Redo would act on;
- a stroke undoes as one step;
- an edit that changes no bytes records no step;
- a merged step that returns to its prior state disappears.